Several lines in this library source run past the project's intended line width, so the code no longer matches the formatter's output. A formatting check would flag the file, and any later edit would pick up unrelated reflow noise. Please bring this file, and the related library sources and tests, in line with the narrower width. Nothing the code does should change.

The code runs correctly, but a few statements are written with overlong lines. These are the `platform::Format` call in `DateTimeText` that builds the date and time string, and the two declarations in `CLibrary::ReadTruePartName` and `CLibrary::ReadAsciiFile` that open a `platform::TextLineReader` from `Cp932ToPath(...)`. They probably fit an older, wider limit. Under the narrower one, the formatter breaks them differently. I'll reflow them the way the formatter wants: break after the `=` in the reader declarations and move `t.tm_hour` onto the continuation line of the `Format` call. I'd rather do this than switch formatting off or hand-pick breaks that the next formatter run would undo. Every token stays in place, and the argument order of the `Format` call must stay exactly as it is, since the string depends on that order.

Other files need the same treatment. `CLibrary::DelPart`'s overwrite prompt, `RecordWalker::ReadParts`'s signature and `FindFileIgnoringCase` are in the same state, and so are several assertions and a builder chain in the library tests. One edge case: Japanese string literals count differently in bytes than in display columns. I'll accept the formatter's breaks around the `_J(...)` literals as they come. No new behaviour needs a test. The existing library tests should pass unchanged, and a formatter check over these files should report nothing to fix.